Opening a kit always unpacks it whole into TMPDIR, even when a run needs none of the files' data because every file is already up to date. The kit should be read only as far as its directory at first, and unpacked only when the run actually needs it. It must still give the same answers as a full open.

The test fixture's OpenKit helper checks that KitOpenDirectory gives the same code and listing as KitOpen, and that it leaves TMPDIR unchanged. Now that there is a second way in, KitOpenDirectoryFirst, which inflates only up to the directory, followed by KitOpenImage to unpack later, every kit these tests open should go through that path too. Because the helper already runs for each damaged and good kit, hooking the check in there covers all of those cases at once.

There is a subtlety here. A directory-first read may succeed on a kit that is damaged past its directory, so its own code cannot be required to match KitOpen's. The rule I pin down is that it matches KitOpen at the latest once it is unpacked. That means I compare KitOpenImage's code when the directory read succeeded, and the read's own code otherwise. The listing is compared only when KitOpen succeeds. The TMPDIR check has to run after both directory reads and before KitOpen, so it shows that neither directory read creates anything.